The host test that checks tempo following does not really check anything on LV2. When the host's saved state does not carry the plug-in's values, it falls back to reading the host's own view of the followed parameter. JUCE's LV2 host shows each control at its declared default until the plug-in reports otherwise, so that reading says nothing about what the plug-in did. I want the test to show, for every format, that the hosted plug-in follows 120, 90 and 174 BPM and keeps the last tempo when blocks arrive without one. The bare-X-server preparation should also run only for tests that actually open a window.

Right now the tempo test locks the plug-in to the host tempo and attaches a TempoPlayHead. For each tempo it runs 4096 samples through the process helper. It then tries pluginValuesFromHostState. If that returns values (VST3), it compares the followed entry with follower->expected. If not (LV2), it pumps messages and compares params[followIndex]->getValue(). A separate tail then sets bpm to 0 and checks only the readable branch against 174. The LV2 branch reads the host wrapper's view, which, as the loading test now also notes, sits at the declared default until the plug-in reports a change. On LV2 that fallback is therefore either flaky or meaningless, and the zero-tempo case is never checked there at all.

The loading test already has an answer to "the host can't show me the value": run the same code linked directly and require identical output. I'll do the same here. I set the lock parameter on direct with setValue, give it the same play head, and configure it at 2 channels, 48000 Hz and 512 samples. Then I drive both instances block by block myself instead of through process, so each one sees exactly the same input and the same head.position. I fill a block with noise, copy it into the direct buffer, call processBlock on both and track the largest sample difference. I advance the position by 512 each time and run 16 blocks per tempo, which is 8192 samples, twice the old 4096. At the end the maximum difference must be below 1e-6. If tempo following diverged in the hosted build, the output would diverge with it, so this covers LV2 without relying on the host's parameter view.

I still keep the direct read-back wherever it is possible. When the host state is readable, the followed value must match follower->expected. The direct instance's own followed parameter must match in every case, which also proves the reference really follows tempo; otherwise two broken instances could agree. I fold bpm 0 into the loop, with the expected tempo staying at 174, so the "keeps the last one" rule is checked on the same footing as the others. I probe readability once, up front, rather than per tempo.

One edge to watch is that both instances must read the play head at the same block boundaries. Sharing one head object and advancing it between blocks ensures that. The variable direct has to be available in this test, so I need to confirm how it is created earlier on. The random seed stays at 7, so the input is still deterministic.

For the display, main currently calls prepareBareXServer before the JUCE GUI initialiser, on every run. I'll turn it into prepareDisplayForWindows in a veltrane::testing namespace behind a small header. A static flag makes repeat calls return early. The editor test calls it after its DISPLAY skip and before loading, so only tests that open windows create the missing window-manager atoms. Any other test that opens an editor should call it too; that still needs a look.

Alongside this, the loading test needs a few fixes. countOwn has to ignore the "MIDI CC " parameters that the VST3 wrapper adds. The initial-value comparison should be limited to VST3. The nonzero-energy check should skip revolva, whose empty layers are legitimately silent.